When guests type odd text into a booking's name, group, memo, menu or staff name, the reservation list can be judged one way and stored another. The loaders decide whether a list is whole or cut from one reading of it. The rows written to the cache come from a second, separate reading that splits on a fixed separator and strips backend notices in its own way. Typed text can make the two readings disagree, so bookings get stored wrongly or not at all. Every booking a guest did not type into should be stored exactly as printed, and the count judgement and the stored rows should agree.

Today `ReadReservationList` calls `JudgeList`, keeps only the raw answer strings in `read.lists`, and throws the parsed records away. `LookAtList` gets a list text from `ListRefusal` and parses it with `ReservationRecords`. `JudgeAgain` does the same for the second fetch and calls `WithoutBackendNotices` on the earlier answer with `SeparatedGrammar(kSeparator)`. Later, `BookingsOf` re-reads each string through `ReservationRowsOf(list, kSeparator)`. That function again strips notices with the separator grammar and builds its own reading. So the records that decide Whole, Short or Cut come from one path, and the cache rows come from another path keyed on the literal "<menubrrs>". The cache code does the same thing in `storeList` and `fillWhileLooking`.

The disagreement is the bug. The check path reads the list by its declared grammar, while the row path splits on a separator and strips notices its own way. When a guest's text contains something either reader treats as structure, the two can come out with different records. The count check then passes on one set of records while the rows come from the other. Separator-driven splitting is probably the weaker of the two. Rather than patch it, I want a single reading that produces both the judgement and the rows.

My plan is to read each answer once and carry the records forward. `ListRefusal` can hand back the parsed `AnswerRecords` directly, so I pass nullptr for the list text and ask for the records. `LookAtList` returns those records. `ReadReservationList` uses `LookAtList` plus `JudgeLook` instead of `JudgeList`, so the look, and its records, stay in hand. `JudgeAgain` gets an optional `AnswerRecords*` out-parameter that it fills only when it returns Cut or Whole. `settleAgain` appends those records alongside the list in both cases. `ReservationListRead` gains a `records` list that runs parallel to `lists`, and `BookingsOf` builds rows from the records.

On the row side, `ReservationRowsOf` gets an overload taking `AnswerRecords` that reuses the records' text, reading and count. The string overload drops its separator argument and goes through `ReservationQuiet(answer).text` and `ReservationRecords`. That quiet reading also replaces the separator-grammar notice check on the earlier answer in `JudgeAgain`. After this, `kSeparator` and the notice and outside-value includes have no use here. The cache callers and the fuzz target switch to the one-argument form or pass records. `storeList` now computes its records once, from the quieted text, and uses them for both the rows and `placeFresh`.

Edge cases I need to watch:
- `AnswerRecords` seems to need explicit construction, so I start the out-values from `ReservationRecords(QString())`.
- On the Same path nothing is appended to either list, so lists and records stay in step.
- On refusal, `JudgeAgain` returns None before touching `*records`, and the null check keeps old callers working.
- When the first read is judged None, the function returns before appending anything, as it does now.
- `storeList` now feeds `placeFresh` records from the quieted text rather than from the raw list. I should check that `ListedReservationNumbers` still sees the same bookings.

For tests, I want a list of the kind the backend prints, with guest texts typed into some bookings. `LookAtList` plus `JudgeLook` should take it as Whole at its count, not refuse it or call it short. Its records should pass the typed-list fault check. `ReservationRowsOf` should store exactly as many rows as records, numbered in order. Every untyped booking should produce the same row it gets in a plain list of five bookings. The fuzz target should keep checking that the string form of `ReservationRowsOf` agrees, on long lists, with the rows read one record at a time.